The simulator has no model for the LS0401 LED segment driver, so a board cannot hold one and its panel has nothing to talk to. The LS0401 should be listed among the LED models and be creatable by name. Then the LS0401 panel works against a simulated device.

Today addLedModels registers only the LED blinker family. Each entry pairs model names with a description and a factory built on LedBlinkerDevice, and that factory picks its kind with kindOf(name). The LS0401 is a different kind of part. It is a driver for four 8-segment digits. It has a control register that covers static or dynamic mode, digit-pair blanking, segment test and current in 3 mA steps. It also has four digit registers and a status byte. Forcing it into the blinker kinds would not fit that register layout, so I give it its own SegmentDriverDevice class and a separate models entry whose factory takes just the name.

The rest of the work sits elsewhere. That covers the device class itself and the TfrmLS0401 panel registration. It also adds a default population line for the LS0401 at 0x72, because 0x70 is already taken by the 8-bit expander. A test should build a board that holds an LS0401. It should check that writes to the control and digit registers read back correctly, and that the status byte reads as expected.